Loading an Alembic file and building its voxels one after another takes new large arrays for every build and gives them back when each build is freed. On heaps that return large blocks to the system, such as Windows, each build pays for every page again. A load should cost roughly what its largest voxel costs, whatever its voxel count.

Today getVoxel builds each MeshVoxel with buildMeshVoxel and frees it with freeMem and delete. That happens when a read error voids the build, in freeBuiltVoxel, and in the preview code (PreviewSource and DrawnVoxels, which has its own static freeBuild). Every build therefore asks the allocator for fresh multi-megabyte arrays. When those blocks are mapped and unmapped each time, a load pays page faults in proportion to its voxel count. I plan to give the file a BuildStorage member holding the large arrays of freed builds. A freeBuild on the file hands a build's arrays back to that storage. In getVoxel, a scope around the buildMeshVoxel call lets the build take arrays from the storage. close clears the storage along with the voxels. The preview's freeing must also go through file_->freeBuild so its arrays are reused too. All of this runs under the file's lock.

A test should count minor page faults in a child process with the mmap threshold set to 128 KiB. It should check that 24 placements cost no more than one extra build over a single placement. The cases are the preview of copies, full builds of copies, and full builds of instances.